When a registration or unregistration run is interrupted by a signal, ko_host currently reports the outcome as if the COM server's entry point had failed, or as if it succeeded "but" the registry could not be written. The user sees an error code and a failed registration, when nothing failed except that the run was stopped. Interrupted runs should give one line that names the interruption, for example "the run was interrupted (SIGINT) before the registry file … was written", and no line about a failure.

In call_entry, if the entry point returns a failing HRESULT, I print "<entry> of <path> failed (hr)" followed by the file refusal. If it succeeds but batch.commit() does not return ERROR_SUCCESS, I print "succeeded, but" followed by the refusal. An interruption can come in two places. The first is the wait for the registry lock inside the entry point, which surfaces as HRESULT_FROM_WIN32(ERROR_CANCELLED). The second is the save at commit time, where commit() returns ERROR_CANCELLED. In both places the refusal text now starts with the interruption reason. Wrapping it as "failed (0x800704C7): the run was interrupted…" or "succeeded, but the run was interrupted…" tells the wrong story. So when the code is the cancelled one, I print the refusal on its own.

For the entry point I also require the refusal to be non-empty. A server could return ERROR_CANCELLED for a reason of its own, with no refusal recorded, and that case should still be reported as a plain failure with the registry left as it was. For commit, the registry_batch contract says ERROR_CANCELLED means an interruption, so I trust it and print file_refusal() directly. To branch on the code I hold it in a committed variable in the else-if initializer. I also extend the comment to explain that the interruption comes first. The test for interrupted registrations should check that every 130 exit prints exactly the "the run was interrupted (SIGINT) before the registry file … was written; it is left as it was" line, with nothing about a failure or "registered in".